The live timing model only reports to its owner through one bundle of callbacks, which the owner hands over at construction. So one listener at a time gets lap changes, session ends and slot 1 starts. The model's notifications should be subscribable by several parties. Its questions to the owner should stay single answers.

Right now the TimingRig test fixture builds a LiveTimingHooks through its Hooks() helper. That bundle sets markSessionChanged, sessionIsDirty, postSessionUpdates and clearPartStatusStamp, and it goes into the LiveTimingModel constructor. The model keeps the bundle and checks each member for emptiness before calling it. That ties every notification to one owner, fixed at construction. The model is splitting into two kinds of member. Questions with one answer become public std::function members: requestSessionIsDirty, requestSaveSession, and requestFuelFigures in place of SetFuelSource. Notifications become Event members: lapDataChanged, sessionFinished, driver1Started and the others. The constructor drops the hooks parameter, so the rig has to change with it.

In the rig I construct the model from clock, beeper and prompter only. In the constructor I set requestSessionIsDirty and connect the three counters, before SetSettings. I keep the connections in a Connections member declared after the model, so they are destroyed before it. The tests should still see changes counted per lap data change. They should see stampClears go up when slot 1 starts, and postSessionUpdates go up once when the last running slot stops after slot 1 started. They should also see the dirty prompt in ResetLapTimes.